Stepping the frame window through a long log makes the chart view slow. Every tick repaints the dotted horizontal grid and the left-axis value labels from scratch, even though they only change when the widget size, the background colour, the grid settings or the value range change. Moving the window should stay cheap however the log is laid out.

Right now paintGrid and paintLabels draw everything on each paint. That covers the dotted horizontal lines from the left axis, the vertical lines from the bottom axis, and the labels for both axes. Only the bottom axis follows the frame window. The left-axis grid and labels depend on size(), the plot rect, the left axis minimum and maximum, back_, the grid pen and the visible flags. Redrawing dotted lines and locale-formatted text every frame is wasted work.

I'll give paintGrid and paintLabels flags that choose which axis they draw. A new paintBackground caches a one-pixel-high image of a single dotted grid line, filled with the back colour, and blits it at each tick. It also caches an image of the left label strip. The cache lives in a mutable Background struct, because paint code is const. I'm caching one line and not the whole grid, so any height stays cheap.

The key is compared with an exact match on every input, including the pen and back_.rgba(). A range change must invalidate the cache. If the plot left is 2 or less, no label image is made. The paint path still needs to call paintBackground, then the bottom-only grid and label passes. A test should check that the output stays the same after the range, colour or pen changes.